When an English example is open, the text copied from its report can still contain Czech letters or numbers with a decimal comma. Pasted into an English spreadsheet, that text should be entirely English, and its numbers should use a decimal point so they are read as numbers.

The EnglishExamples test builds the report copy text with ReportCopyText for the current module and checks only that it is not empty. It then checks each of the document's own texts, except project.calculatedBy, against kCzechLetters. So a Czech label or a comma-formatted number could reach the copied report without the test noticing. The report is what people paste into a spreadsheet. In an English locale a value like "1,5" becomes text or is misread, so the copy text itself needs checking, not just the inputs.

I'll run the same kCzechLetters regex over the whole report string. I'll also reject any digit-comma-digit sequence, which is how a decimal comma looks. That digit-comma-digit pattern also catches a comma used as a thousands separator, and I think that is fine, because thousands separators hurt a paste into a spreadsheet too. Streaming the report on failure makes a bad line easy to find. If the copy formatting still uses Czech labels or decimal commas, it probably needs to change elsewhere so this passes.